When dictinfo checks an image, it reports a repeated word only if the two copies sit next to each other. A group holding "dog", "Dog", "dog" passes as sound, because the case variant in the middle hides the repeat, yet dictbuild keeps only one copy. Any word that appears twice in the same group, wherever it appears, should be reported, with the address of the first copy. Two other problems also need fixing. A short file read as a PROM image should not be checked past the bytes it really holds. A file that looks like a text word list should get a hint to read it as a word list instead.

Today check_word sees only the word before it. When `previous` is non-empty, it computes the case-insensitive order, flags a word that is out of order, and only then, in an else branch, reports `previous == word` as a duplicate. With "dog", "Dog", "dog", compare_case_insensitive returns 0 at each step, and the previous word is never identical to the current one. The second "dog" can at most draw the case-order note, while dictbuild would still drop it. Because the order check sees only neighbours, it cannot catch repeats that are apart.

I'll keep a map from word to its first address for each group, owned by the group loop and passed into check_word. An emplace that fails means the word was seen earlier in the group. The message says "before it" when the first copy's address plus the word length equals the current address, and otherwise it gives the first copy's hex address. Keeping the map per group matches the documented rule: a word twice in its group is wrong, but the same word in two groups is fine. The keys are string_views into the image bytes, which outlive the loop. A set of earlier words would be enough to detect a repeat, but the map also gives the address to point at. For an identical neighbour I return right after the duplicate report. That way one repeat does not also produce a case-order note or an out-of-order problem.

Separately, a short PROM file is unscrambled into linear order. Without a fix, every linear byte whose PROM position lies past the end of the file would be read as zero. linear_bytes_present counts the linear addresses from 0 whose scrambled position is below `present`, and it stops at the first one missing. Only that leading stretch is checked. The loop is bounded by kImageSize, so an empty or whole file behaves as expected. looks_like_text is a cheap heuristic: the bytes contain a newline and no 0x00, since a real image has zeros from its first byte. The loader uses it to print a hint, and the header comments change to match.

Tests should pin down several cases. "dog", "Dog", "dog" in one group reports the third word and names the first copy's address. A plain adjacent repeat still says "before it" and gets no extra order note. The same word in two different groups raises no problem. linear_bytes_present returns 0 for 0 bytes present and the whole size for a full file. looks_like_text accepts a newline-separated list and rejects any buffer that contains a zero byte.